The main window has a Play command, but main.cpp never wires in a CD audio player, so Play does nothing in the real program. Tracks should play through the sound system, and the window should hear when a play finishes.

Right now main builds the rip window, puts it in MainWindowHandOvers and passes that to TfrmMain. handOvers.player stays null, and a command whose window is not wired ends after its checks. So Play never reaches a device. The player interface now lives with the player in cd/cd_audio_player.h, and Open takes the window's TCDHandle. That means I can wire the concrete TCDAudioPlayer directly: it sits on a PulseSoundSystem ("Brisklark", "CD audio"), and the end-of-play report goes through a CdPlaybackNotices relay.

Declaration order is the subtle part. The player runs its own thread and posts notices through the relay, so the relay has to be built before the player and destroyed after it. The window is built after the player, but the relay needs a pointer to it. So I construct the relay empty and call SetWindow once the window exists. A notice that arrives before SetWindow probably needs to be dropped; I still need to check what the relay does there. The recording test player only changes its Open signature. A test should pin down that a completed play reaches CdPlaybackCompleted on the GUI thread.